Reading a configuration region object works the same way for the NIC data objects and the iSCSI data objects, but the simulator spells that logic out twice, in two firmware-command files. Several small helpers, such as looking up the adapter or function and failing a command, are also redefined in file after file, and some copies already differ. I want the object read, meaning the request check, truncation, the eof flag and the rejection of an over-long name, defined once and used by both kinds of object, with byte-identical answers. This keeps the two paths from drifting apart.

Today `cmd_read_object_nic` accepts a request only when it is at least `kObjectHeader + kObjectName` long, a sysroot is set, the name field starts with "/nicdata/", and the low 24 bits of the first word are zero. Any other request goes to `cmd_read_object`. It then rejects a name that fills the whole 104-byte field, fetches the object with `object_contents`, copies as much as `req_len - kObjectHeader` allows, and writes the length and the 0x80000000 eof word. `cmd_read_object_region` in the iSCSI model repeats all of this for "/iscsidata/", with its own copies of the two size constants. Its only other differences are that it fetches the object with `iscsi_region_contents`, falls back to the NIC handler and has no offset check.

I am splitting this into two pieces: a predicate that tests length, sysroot and prefix, and an answer builder that takes a `RegionContents` function pointer for the object source. I keep the offset test in the NIC caller only. Moving it into the shared predicate would change iSCSI behaviour, and that is out of scope. I prefer a plain function pointer to `std::function` or a template. Both callers pass captureless lambdas, which convert to it, and the context argument already gives the callback `sysroot`, `adapter` and the machine. Both declarations go in the mac model header, which the iSCSI model already includes.

The edge cases need care. `std::strlen(prefix)` matches the old `sizeof prefix - 1`. The `sysroot` test must still short-circuit before anything dereferences it. The over-long name now goes through the shared `fail(c, FW_STATUS_FAILED)`. I need to confirm that helper still sets the additional status to invalid-request and clears the answer, as the inline code did. The eof flag is set only when the whole object fits, and that includes an empty object.

Beyond this file, the local `func` and `generation` copies go away, and `card` and `fail` have to resolve to one shared definition. The port file's three-argument `fail` call probably has to become `refuse`, and the iSCSI file loses its now-unused includes. Tests should pin down that NIC and iSCSI reads return the same bytes, that truncation clears eof while a full fit sets it, and that a 104-byte name fails with invalid-request. A nonzero offset on "/nicdata/" should still fall through to the generic read, while an iSCSI read with a nonzero offset should still be served.